Pictures that are too big for the assistant page get shrunk to fit, but the computed size can differ between builds and can come out a pixel short on the side that should touch the limit. Fitted sizes should be exact and identical on every build, keeping the picture's proportions.

Right now FitImage returns `want` unchanged when it already fits within `maxWidth` and `maxHeight`. Otherwise it takes the smaller of the two double ratios as one scale factor, multiplies both sides by it, and truncates to int, with a floor of 1. Floating point is the cause. Different compilers or FPU settings can round `want.width * scale` differently. Even on one build, `maxWidth / width * width` can land just under `maxWidth`, and truncation then loses a pixel on the limiting side. I will do the comparison and the division in integers. Cross-multiplying `w * maxHeight` against `h * maxWidth` picks the limiting side. That side gets its maximum exactly, and the other side is `h * maxWidth / w` or `w * maxHeight / h`, floored, still at least 1.

The products can overflow 32 bits for large sizes, so I widen the operands to std::int64_t, which needs the <cstdint> include. A zero dimension stays clear of division by zero. Both zero fits and returns early. Otherwise the branch taken divides by the nonzero side. An exact tie in proportions goes to the height branch, which gives the same result. Tests should check that the limiting side equals its maximum exactly, that the other side is the floored value, and that very thin images clamp to 1. They should also cover a tie and very large inputs.